The now-playing screen does not fit skins well. When a song has no cover, it always shows the same built-in default picture for the tape or the record player, even when the chosen skin folder comes with its own. Very large embedded covers stay in memory at full size. Skin pictures with transparent margins cannot be placed by the part that is actually visible. I want each skin to supply its own fallback cover, large covers kept only at a sensible size, and the drawn part of a picture measurable, so that skins look right and memory stays modest.

The skin helpers today hard-code two fallback covers: TAPE_DEFAULT_COVER, "icons/ty.png", and RECORD_DEFAULT_COVER, "icons/record/rtfm.png". They also offer scaledTexture, which goes straight to a texture, and centreStrip, which picks a proportional strip from a picture. Nothing takes the current skin folder into account when choosing a fallback. Nothing produces a scaled picture that stays on the CPU side. Nothing can tell how much of a picture is actually opaque. The now-playing page already tracks a themeFolder and a ThemeAssetCodec, so it can pass the folder along.

For the fallback, I'll build the path from the folder: "icons/" + folder + "/tfm.png" for the tape, or "/rtfm.png" for the record, chosen with isTape(themeId). The existing constants probably stay as the last resort when a skin has no such file. The page code still needs a check that it falls back correctly.

For large covers, scaledTexture doesn't help. The page wants to read pixels for the accent colour before making the drawn texture, so I need a surface. scaledSurface blits into a new 32-bit RGBA32 surface. It returns null for a missing picture, a non-positive size, or any SDL failure, and logs the SDL error in the last case. I set the source's blend mode to none first so alpha is copied rather than blended. That does change the caller's surface, which is acceptable here because the surface is short-lived. shrinkToFit hands the picture back untouched when it already fits within maxWidth × maxHeight. Otherwise it scales by the smaller of the two ratios to keep proportions, clamps each side to at least 1 so a thin strip never collapses to zero, and falls back to the original if scaling fails. That way a huge cover exists at full size only while it loads.

For visibleBounds, a surface with no alpha mask is fully visible, so I return its whole rectangle. Otherwise I convert to ARGB8888 so the alpha is always the top byte (ALPHA_SHIFT_ARGB = 24), then scan every row and track the extremes of pixels whose alpha is nonzero. Because rows are visited in order, bottom can simply be set to y. If conversion fails I return the full rectangle. If no pixel is visible, I return a zero-sized rectangle, so callers can tell "nothing" apart from "everything". Scanning per pixel is fine because it runs once per skin load, not per frame.

Tests should pin down several things. The fallback path for a tape theme versus a record theme, with a given folder. That shrinkToFit returns the very same surface when it fits, and keeps the aspect ratio within rounding when it doesn't. That scaledSurface rejects zero sizes. For visibleBounds, three cases: an image with a transparent border gives the exact inner rectangle, a fully transparent image gives w and h of 0, and an image without alpha gives its whole size.